The species look-up boxes on the detail grid should complete a Norwegian species name as the user types. A letter that matches no species should be taken back with a beep, and Backspace should clear the box. There is no test guarding any of this.

Each Combo7 box is editable with NoInsert. Its own look-up runs from editTextChanged through Combo7_Change(i), and a key-press hook on the line edit treats Backspace specially. Qt gives an editable QComboBox a default completer, which also acts on the line edit. That puts two things in charge of the text. I want the look-up alone to decide what the box shows, so I turn the built-in completer off with setCompleter(nullptr) where the boxes are built. I prefer that to tuning the completer's mode, because the look-up already does the completing and shaping of the name. The same builder code is also moving to the shared placed, elementName and dialogButton helpers.

The test should fix the whole sequence with a TestProgram that knows species 11870. Typing "svarttr" shows "Svarttrost  [11870]", with the double space kept. Then "x" leaves "Svarttr" and raises the prompter's beep count to exactly 1. Backspace then leaves an empty text and a combo with no items.